The model sources pack loop bodies onto the same line as their for or while header, and some short member functions are written as one-liners. Examples in the tree model file are the observer loop in Notify, the insertion-point scans in Add and SortLevel, the recursive sort loop, and AddObserver. The grid model uses the same habits. This makes it hard to set breakpoints on the body and makes diffs noisy. Bring these spots in line with the one-statement-per-line style, without changing behaviour.

In the tree model, several spots fold a loop body onto the header line. Notify does this with its observer callback loop. Add does it with the backward scan that finds the row after the last sibling that is not greater than the new node. SortLevel does it twice: in the insertion scan inside its outer loop and in the recursive pass that ORs in the `moved` flag from children. AddObserver is a single-line function body. None of these are bugs. The problem is purely layout: a debugger cannot stop on a body that shares a line with its condition, and later edits to these bodies produce confusing line diffs.

I only want to re-layout. Every condition, comparison and statement stays exactly as it is. That means `CompareNodes(...) > 0` in both scans, the order of `SortLevel(n->children_) || moved`, and the push_back in AddObserver. I am not adding braces to the single-statement bodies. The wrapped style with an indented body is what the grid model is moving to, so keeping the two files consistent matters more than picking a different style. I also leave guard lines such as `if (onSelectionChanged) onSelectionChanged(node);` alone, because the sweep targets loops and one-line function bodies. Whether a formatter config should enforce this probably still needs a look.

The evaluation order in the SortLevel recursion must stay the same. If I rewrote it as `moved || SortLevel(...)`, the recursion would be short-circuited, so I am keeping the text verbatim. No new tests are needed. The existing tree tests should still pass unchanged, including sorted insertion order, the `moved` result of SortLevel, and the order in which observers are notified.